Saving the selection, and asking for save options, currently requires a list-view object. The desktop's list orders rows its own way, and tests have to imitate the whole view interface just to pass a selection. The save path should take the folder being shown and the chosen items directly, so any front end or test can drive a save without a list view.

Today AskSaveOptions reads list.Source() only to work out the tree kind. That tells it whether the view is Deleted or Lost, which in turn sets noChain for the default read choice. SaveSelectedTo calls SelectedObjects(list), which maps SelectedRows() back through the folder's Children by index. The save code is therefore tied to the TListView interface, and it assumes that row numbers line up with child order. That assumption breaks once a front end sorts its rows itself. The cleaner split is for the caller to resolve its own rows. Save then needs only the shown folder, as a nullable const TCustomDirectory*, and a vector of TItem*. A null folder still gives TTreeKind::None.

Keeping a narrowed list interface would leave the same coupling in place, so I am not doing that. Besides these two functions, the desktop RunSaveCommand takes the same new folder and selection parameters, SelectedObjects goes away, and the test helpers become plain structs that build their own Selected() lists. The tests should pin down two things. Selected items in a sorted listing save to the right names. A Deleted view still preselects the no-chain choice when the shown folder is passed in.